When I drag an item from one window to another with a quick flick, the first mouse move can already be over the target window. The drop then never happens because the release is lost, most visibly under Wine. Cross-window drags should drop reliably however fast the hand moves.

Right now ArmDrag only records the pending drag and sets gDrag.armed. For a drag bound for another window, the capture is taken later, probably when the drag starts on the first move. If that move already lands over the other window, the capture comes too late: Wine has already routed the release elsewhere, and the source never sees it. So when fromOtherWindow is set, I take CaptureMouse on sourcePane->window at arm time and record it in gDrag.captured. The window's mouse dispatch should also send an armed drag's first WM_MOUSEMOVE to the panel under the pointer, so the drag starts where the pointer is. A release without a move stays with the source.

Taking the capture this early means it has to be undone on every path that doesn't become a drag. The release path in PanelMouse clears armed directly today. It should call a new DisarmDrag instead, which releases the capture only when armed, not dragging, and captured, and then clears armed. If a message box takes the capture in between, PanelCaptureLost must clear armed and captured for the matching source window, because that release goes elsewhere. Tests should cover a fast cross-window drop, a click without a move, and a capture stolen mid-press.